When several loud sound effects overlap (explosions, groans and clicks together), the sound clips and crackles. Today each effect plays on one of the audio mixer's channels. Those channels add up in 16 bits, so a few loud sounds at once overflow. Overlapping effects should mix cleanly on top of the music, and an effect should still be dropped when there is no room for it. Tests need a way to count effects as they start and to see how many are still sounding. They can no longer ask the mixer's channels, because those channels stop being used.

Right now createSystemSound loads a Mix_Chunk into a registry guarded by a mutex. playSystemSound hands the chunk to Mix_PlayChannel(-1, …), and disposeSystemSound calls Mix_FreeChunk, which halts any channel still playing it. The output opener allocates 16 channels. SDL_mixer sums those channels in 16 bits, so three or four loud explosions together saturate. That is the clipping. More channels would not help, because the problem is how the samples are summed, not how many sounds can play.

My plan is to stop using the mixer's channels for effects. The output opener will allocate zero channels, and the effects will be mixed by voices in an EffectMixer that sums in 32 bits. I hook it in with Mix_SetPostMix, so it runs on the audio thread after the music is already in the stream. I could instead register a channel effect or drive SDL audio directly, but the post-mix callback keeps the music path as it is. It also gives me the whole interleaved buffer to add into.

The mixer only makes sense if the output is interleaved 16-bit samples. In startEffectMix, run once, I check Mix_QuerySpec for AUDIO_S16SYS and at least one channel. If the format is different, I log that sound effects are off and leave the mixer null. Every entry point then treats a null mixer as "nothing plays". Mix_LoadWAV converts chunks to the output format, so the frame count is alen divided by sizeof(int16_t) times the channel count. The registry stores the channel count for that division and for the callback. I call startEffectMix from createSystemSound after the output opens, because that is the first moment a sound can exist.

Locking needs care. The audio callback takes the registry mutex while it mixes, so play, stop and the query functions all share that lock with the audio thread. Mix_FreeChunk can take the audio device's lock, so it must never run while the registry mutex is held, or the two locks could deadlock. In disposeSystemSound I erase the entry and stop the mixer's voices for that id under the mutex, then free the chunk after releasing it. Once that stop has run, no voice refers to the buffer. For the same reason, startEffectMix creates the mixer under the mutex but calls Mix_SetPostMix outside it.

Callers and tests also change. Anything that called Mix_Playing(-1) or Mix_HaltChannel(-1) needs replacements: playingSystemSounds, playingCopiesOfSystemSound, stopAllSystemSounds, and a start counter, systemSoundStarts, which goes up only when the mixer actually accepts a play. Dropping an effect when every voice is busy with other sounds stays the rule, as a phone drops a sound it cannot mix. The screen tests now count starts against a baseline taken in setup, rather than counting sounding channels. That way they no longer depend on a long click still playing when they check. I also add a test-only tap that sees the mixed samples after the effects, so a test can inspect the output itself.

The tests should pin down several things. Two plays of one click give two voices in use. A switched-off, missing or broken effect gives zero voices. Stopping all sounds clears them. Disposing a sound that is still playing stops its voices and does not crash. Through the tap, several loud overlapping effects plus music should come out without the wrap-around or flat-topping that 16-bit summing produces. The EffectMixer itself still needs a look, to see how it limits the 32-bit sum back to 16 bits.